When a job works several serial lines at once, the JSON progress stream does not report each line properly. Step and transfer events should name the display being worked on that line's port, so a reader can tell interleaved displays apart. Each line should get the same rules a single-line job gets: a step is told once until that line's step changes, and a transfer is told at most every 250 ms per line, always with its first and last update. A display that is skipped must not clear the number of another display already running on the same port.

Today CProgressJsonView keeps one set of state for the whole job. That is m_nDisplay, m_strLastStep, and a single transfer described by m_bTransfer, m_strFile, m_nTotal, m_nFirstDone, m_nLastDone, m_firstAt and m_lastWritten. SetProgressText drops a step equal to m_strLastStep and otherwise emits "step" with m_nDisplay, or null when it is 0. ShowTransferProgress treats an update as part of the same transfer only if the file, total and a non-decreasing byte count all match. It writes the first update, holds back updates that come within kTransferInterval of the last write, and always writes the completing one once.

This works for one line at a time, but it falls apart when lines interleave. The view does not override the per-line calls SetLineProgressText and ShowLineTransferProgress, so whatever reaches JSON from them probably carries no port and no display number. Even if everything were routed through the single state, it would go wrong. Two ports alternating steps would defeat the "same step again" check. Two transfers alternating would each look like a new transfer every time, so throttling never happens. And m_nDisplay only holds whichever display started last, or 0 once any display finishes, so events would be credited to the wrong display.

The fix I want keeps separate state for each port. I plan a Transfer struct holding the existing transfer fields, and a Line struct holding nDisplay, strLastStep and a Transfer, all kept in a std::map keyed by port. Instead of copying the dedup and throttle logic, I'll pull it into two helpers that take the state by reference. Step takes a last-step string and a display number. TransferLine takes a Transfer and a display number. The single-line calls pass m_strLastStep, m_nDisplay and m_transfer, so their behaviour stays as it is, and the per-line overrides pass that port's Line. Both helpers run under m_lock, as Emit requires. A separate view per line is not an option, because the event stream and "t" are shared. EndLineProgress only needs to be forwarded to m_inner.

DisplayStarted resets the entry for display.nPort to a fresh Line carrying the number, and still sets the global m_nDisplay and clears m_strLastStep as it does now. DisplayFinished is the subtle part. A display that is not tried can finish without ever starting, possibly while another display is being worked on the same port. So it should clear the line's nDisplay and deactivate its transfer only when the line's number matches the one finishing. Otherwise a skipped display would make the running display's later events report null.

One more edge case: a per-line call for a port that has no entry yet creates one through operator[], with nDisplay 0, so its events carry "number": null. That matches how the single path reports work between displays. The header comment describing the event format needs to explain the interleaving, and the header needs to include <map>.

Tests should drive two ports in an interleaved way with a controllable clock. They should check that each port's repeated step is emitted only once, and that one port's step does not suppress the other port's identical text. They should check that transfer events are throttled per line, so alternating updates within the interval produce no extra events, while each line's first and completing update still appear with the right number. Finally, finishing a different display on a busy port should leave the running display's number in place on later step and transfer events.